When a project file is imported from a medium no one may write (a CD or a read-only share), or from a file the user made read-only, the imported copy keeps the source's mode. The user then cannot save the project they just imported and go on editing. The imported project file should be writable by its owner, and its other permissions should stay as the source had them. Exported copies and other copies should keep the source's mode exactly as today.

Today TSafeFileWriter::CopyFile reads the source's permissions into a const Mode before writing the new file. After the content is written and synced, it calls ABeforeReplace with only the new file's name, then sets Mode on the new file and renames it over the target. That order means a read-only source always gives a read-only copy, and a caller has no way to change this. CopyImportedProjectFile could chmod the target after CopyFile returns, but then the file would sit under its final name with the wrong mode for a moment, and a failure there would come after the replace. I would rather let the mode pass through the same hook. TBeforeReplace gets a second parameter, a QFileDevice::Permissions& holding the source's mode. CopyFile keeps Mode non-const, hands it to the hook, and applies whatever the hook leaves before the rename. The copy then never has its name without the mode it is meant to have.

The import lambda ORs in WriteOwner and leaves the other bits alone. The export lambda and the existing test only take the new parameter and ignore it, so those copies keep the source's mode. The header comments for TBeforeReplace and CopyFile need to say that the mode comes "as ABeforeReplace leaves it". A test should import from a read-only source and check that the imported file has WriteOwner set and every other bit unchanged. The existing read-only copy test should keep passing as it is.